In this data-driven test, the fixture is built with a printer factory written as a multi-line lambda inside the FormServices argument. That makes the construction hard to read. The setup should read compactly and keep the same behaviour, so the recorded printed lines and the expected results stay identical.

Right now the test slot builds m_fixture from two things: a flag for whether run[0] is "nl", and a FormServices whose third member is a lambda written inline. That lambda captures printed by reference, creates a RecordingPrinter, points its keptLines at printed and returns it. Because the lambda sits inside the constructor call, the call runs over five lines and the nesting is hard to follow. That part of the setup is what I want to fix, and it fits with tightening the neighbouring test as well.

The plan is to bind the lambda to a local named printer first, and then pass it into the FormFixture construction, which then fits on one line. This is purely cosmetic. The lambda gets copied into FormServices rather than passed as a temporary like the inline one, and it still captures printed by reference. It probably needs the same conversion from unique_ptr<RecordingPrinter> to whatever type the factory slot expects, so that should be checked. Nothing else changes. The data rows and the QCOMPARE of the CWNumEdit8 text plus results() against run[2] should pass unchanged, and that comparison is the test that confirms nothing broke.